Fitting an oriented box to a large mesh's positions in `OrientedBox::Fit` takes too long. The fit is part of mesh loading, so every loaded mesh pays for it. I want the fit to run faster on x86 builds that have SSE2, and it must produce exactly the same box as today, to the last bit. That includes inputs with NaNs, signed zeros and any stride. Downstream results and tests depend on these bounds, so nothing they compare against may shift. Builds without SSE2 must keep compiling and behave as they do now.

`Fit` makes two passes over the strided float points. The first accumulates, in double and in point order, the three coordinate sums and the six products xx, xy, xz, yy, yz and zz. These give the mean and covariance. The second pass, after the eigenvectors `v` are found, projects each point on the three columns of `v` and tracks `low` and `high` with `std::min` and `std::max`. Both loops do all their work in scalar double, one term at a time, with a chain of dependent additions per sum. They run for every point of every mesh, so they are where the time goes.

The obvious speedup is to process two or four points per step, or to let the compiler vectorize. Either one splits each sum into partial sums and adds them at the end. That changes the rounding, so the mean, the covariance and possibly the chosen axes would drift. Instead I keep the point order and pack independent sums into the two lanes of an `__m128d`. The pairs are mean x with mean y, mean z with xx, xy with xz, yy with yz, and zz alone. Each lane adds the same terms in the same order the scalar code does. The float-to-double conversion is exact, and the products are formed identically. So every sum is bit-identical, and the scalar loop stays as the fallback when `__SSE2__` is not defined. The SSE path writes its results into `mean` and the products instead of adding to them. That is fine only because `Fit` zeroes them first; I will note that in the helper's contract.

For the projection, axes 0 and 1 share a vector and axis 2 stays scalar in the same loop. The dot product must keep the scalar grouping, ((x·v0 + y·v1) + z·v2), and the intrinsics do. One thing still needs a look: whether the build lets the compiler contract the scalar expression into FMA. If it does, the two paths would already disagree.

The subtle part is min and max. `std::min(low, d)` returns d only when d < low. `_mm_min_pd(d, low)` returns its second operand unless the first is strictly less. So with the operands in that order, a NaN projection keeps the current bound. Ties between +0 and −0 also keep the current bound, exactly as the scalar code does. `_mm_max_pd(d, high)` mirrors `std::max(high, d)` the same way. Swapping the operands would silently change NaN and zero behaviour, so the order is the contract.

The `count == 0` early return in `Fit` still happens before either helper runs, and the `isfinite` check afterwards is unchanged. Point reads still go through `points + i * stride`, so any stride of at least three floats behaves as before. Loading `low01` and `high01` from the initial `max`/`lowest` values and writing them back keeps the third axis and the fallback consistent. The change lives in the anonymous namespace and adds the `<emmintrin.h>` include under `__SSE2__`.

A test should run `Fit` on random point sets and compare every field of the box bit-for-bit against a plain scalar reference. It should use varied counts, including one, and strides greater than three. It should also include points whose projections are NaN, cases where −0 and +0 meet in a bound, and very large and very small magnitudes. It should also confirm that a build without SSE2 gives the same answers.